Moving to a new directory through the tree leaves no trace that can be returned to. There is no history of visited directories for a back/forward or drop-down address field, and the field itself does not show where you are. Picking a drive that cannot be entered also leaves the drive box showing that refused drive while the current directory stays the same, which is misleading. Each change should be recorded and displayed, and a refused drive pick should fall back to the drive that is really current.

Right now DirectoryListBox1Change shows the tree pane, puts "Change_directory=" plus current_dir_ in the status line, logs it, stops the preview and carries on. Nothing records where we went. The main window is gaining an address bar, an AddressHistory (addresses_) and the navigation actions, so this is the single place to feed them. Every directory change passes through here, whether it comes from the tree, the drive box, a bookmark or the address field. So I record current_dir_ with addresses_.RecordChange, capped by settings_.AddressSize, then push Entries() into address_bar_ and set its text to current_dir_. Hooking each caller one by one would miss some paths. Whether RecordChange skips duplicates, or walking back through history re-records entries, is something I still need to check in AddressHistory.

For driveChosen, the handler currently ignores what GotoDirectory returns. When the drive is refused, I call directory_panel_->ShowDirectory(current_dir_) so the box goes back to the real drive. The focus logic stays as it is. A test should cover three things: a directory change adds an entry and updates the address text, the size limit is respected, and a refused drive restores the drive box.